The frame-paint probe code and the FramePaintProbe struct are not laid out the way the project's formatter expects. A one-line `if` that copies the sample count from the payload runs too long, and the trailing member comments are misaligned. Bring both into line with the formatting style without changing behaviour.

In ProbeFramePaint, when the payload holds at least 20 bytes, the statement copies four bytes from offset 16 into probe.fileSampleCount. It sits on the same line as its `if`, with a trailing note that it assumes a little-endian host. That line is longer than its neighbours and probably trips the formatter's column limit. I'll put the memcpy on its own indented line under the condition and keep the comment attached to it.

I'm not adding braces. Nothing else changes: the 20-byte guard, the offsets, and the memcmp that sets fileSamplesMatch all stay as they are. In the struct, the `///<` comments on fileDecodes and fileSampleCount need an extra space so they align the way the formatter wants. This is whitespace only, so no new test is needed. The existing probe tests should pass unchanged, and a formatter check over these files should come back clean.